After every full audit refill, the client change list gets sorted again even when the rows already arrived in the order that sort would give. On a long list this extra pass is wasted work and slows the hand-over. The list should skip re-sorting when its order is already right.

Today, when the boxClientChangesSort key arrives, thrAuditDB_UpdateUI always calls boxClientChanges->sort() and then sets clientChangesComplete. The worker posts client rows newest first by key. When every key is a plain SQL date-time, made of only digits and punctuation, that posting order should already match the list's own sort by key. So the sort only walks a long list to change nothing. I can only trust this when every key is plain. Letters or non-ASCII bytes could make the list's comparison disagree with the byte order. So the worker checks the keys in the snapshot's client list until one is not plain and records the answer in the run result. I keep that answer in a member when the result is installed.

The skip also depends on the view. It is only valid if the list is sorted by column 0 and that column's direction is negative, which I take to be the descending, newest-first order. If the user has chosen another column or direction, I still sort. clientChangesComplete gets set either way. The flag is taken from each new result, which probably arrives before the sort key. Tests should check three things. Plain keys with the default sort leave the row order unchanged and do not re-sort. A key with a letter or a non-ASCII byte forces a sort. A different sort column or direction also forces one.